The input pane's character count gets slower as the text grows. Each time it is asked for, it walks every block of the document. It is asked for on every keystroke, so typing one character in a pane holding a million characters costs far more than in a pane holding a hundred thousand. The typing benchmark's target allows no more than a ratio of 2 between those sizes. The count should stay exactly as it is today, with breaks, line separators and joining code units handled the same, while an ordinary keystroke costs about the same whatever the length of the text.

Today characterCount starts from the document's own character count less one. It then visits every block, adding that block's line separators and, for every block but the first, one for a paragraph break or minus one for a piece that continues the previous block. If any block holds a code unit that may join another, it gives up and counts text() instead. Each block's figures sit in its user state, and watch marks the blocks a change reaches as stale, so only those are recounted. The walk itself still touches every block on every call. That walk is the linear cost in a keystroke, and it matters more with shorter pieces, because a paragraph splits into more blocks.

I want to keep running totals over all blocks: separators, continuing pieces, and blocks that may join. I also want the block count the totals were taken at. The totals start empty, and both are filled the first time the count is asked for. Since characterCount is const, they have to be mutable members. To do this, the per-block record moves out of the anonymous namespace into InputPane, so the totals can take it in an add with a sign. The per-block terms then fold into one closed formula. The sum over the non-first blocks is the number of blocks minus one, less twice the number of continuing pieces. The first block "continues nothing, whatever it is marked", so I leave it inside the totals and subtract its continues flag at query time. That way a change that replaces the first block cannot leave a stale correction behind.

On contentsChange I take the cheap path only when it is plainly sound. The totals must exist, the change must start and end in the same block, and the block count must be unchanged. The block's user state must also be valid. A state of -1 would mean its cached figures are not what went into the totals, so subtracting them would be wrong. On that path I subtract the old figures, clear the state, and add the recount, which probably stores itself back. Any other change, such as Enter splitting a block or a paste spanning pieces, drops the totals and marks the reached blocks stale, as now. The next query then rebuilds the totals over all blocks, but only the stale ones are rescanned. Swapping in a new document through watch must also drop the totals. The joining total stays a count rather than a flag, so one keystroke that removes the last joining unit brings back the fast path.

Alongside this, the piece length halves to 512. The existing test hard-codes positions 1022 and 1024, so it needs to derive its positions from PaneDocument::PieceLength. I'll build the paragraph as three pieces with "ab|cd" around the first break, so the expected strings no longer depend on digit patterns.

The test should check that characterCount equals the size of text() after Backspace, Delete, Enter and a letter at a piece break. Backspace and Delete at the break probably merge pieces and change the block count. A letter exercises the single-block path, while Enter splits a block and drops the totals. The test has to ask for the count before each key, or the totals are never built and the fast path never runs.